In the captions-fit test, the screenshot code repeats the expression category->page()->widget() three times and packs it into one very long line. Other test helpers are being reflowed to a narrower line width. This block should read cleanly and behave exactly as it does now.

In captionsFitTheirPlaces, when a screenshots directory is given, the test builds an RGB32 image. Its width is the larger of the page width and the category page widget's width. Its height is the page height plus that widget's height. It fills the image white, paints page->grab() at the top and the widget's grab below it, and saves the result. The widget is fetched through category->page()->widget() three times, and the QImage constructor runs well past the line width used elsewhere.

I'll bind the widget once to a local QWidget pointer named contents. I'll use it for the width, the height and the grab, and wrap the constructor call. This is a readability cleanup, not a change in behaviour, in line with the long-line wrapping in the catalogue helper. The only thing that could differ is if widget() returned different objects between calls, which is unlikely for a page accessor. The existing test run that writes screenshots should still produce the same images.